The depfile that convert writes with --depfile is only ever in Make's syntax, with names escaped and refused by Make's rules. People who build with Ninja need the names written the way Ninja reads them. A name that is fine for one reader can be wrong for the other, so one fixed set of escaping and refusal rules does not fit both. Please add a way to choose the depfile's reader, make or ninja, through --depfile-format. Make stays the default. Names that the chosen reader cannot hold should be refused before anything converts, with a clear message.

Right now the converter has a local MakeName helper. It refuses any name that holds ':', ';', '%', '\\', a tab or a newline. It puts a backslash before a space or '#' and doubles '$'. PlanCall calls it on the input and on plan.target as a check before converting, on the grounds that the other outputs differ from the target only by their extension. Convert then uses it to build each rule: the written paths, a colon, the input, and the tileset file if one is given. All of this is Make-specific and fixed in this file. The tileset check in the command-line layer probably has its own copy of the same rule text.

I'll move the naming into a shared depfile unit with a DepfileName(name, format) function that takes a DepfileFormat. ConvertRequest carries depfileFormat, defaulting to Make, so current callers behave as before. I'd rather have one function keyed on format than two helpers and branches at every call site. The command-line layer can use the same unit to check the tileset name early. For the up-front check in PlanCall, I'll stop relying on the "only the extension differs" shortcut. I'll validate the preview path and every tiled map path as well. Which characters a name trips on now depends on the format, and that shortcut is probably not something to lean on for every output.

The command line needs --depfile-format, which is only allowed together with --depfile, plus the help text. Tests should pin down three things. Using the format without --depfile fails with "option '--depfile-format' is for --depfile". An unknown value gives "bad depfile format 'gnu': give make or ninja". A Ninja-refused tileset name such as a'b.png reports that Ninja ends a name at that character. The existing Make refusal message and the Make escaping of rules should stay unchanged.